Selecting an untracked named pipe, device or socket in the working tree makes the diff pane try to read it. A pipe with no writer blocks that read for good. Such entries should get a short notice instead, and their content should never be read.

Today `untracked_entry_text` checks only for a link, using `status_no_follow`. Every other entry goes straight to `read_file_prefix`, first for the binary probe and then up to `kUntrackedDiffMaxBytes + 1`. A FIFO reaches that path, and its open or read waits for a writer. Checking the listed kind for `FileKind::Other` is not enough by itself, because the entry can be swapped for a pipe between the status call and either read. So each read has to open the entry anew and confirm it is a regular file before reading it. That is why I want a platform read that reports the kind of what it opened, rather than reusing plain `read_file_prefix`. The second read needs the same check as the first, not just the head read.

I am also moving the function out of the anonymous namespace and declaring it in the header, along with a new `untracked_not_regular_text` that takes the path. Both can then be tested directly. A test should make a FIFO in a temp repository and confirm that the call returns promptly with the notice. It should also check that links and regular files still produce the same link patch, binary notice, too-large notice or new-file patch.